The main window class has grown too large. Besides its own layout and chrome, it owns every search-panel control, the search mode, the panel's top position, the grammatical-class filters and the search executor. That state and behaviour are spread across several frmMain source files and are hard to follow or test on their own. The search panel and the search executor should become self-contained pieces that the window holds. Restored state, the saved search mode and the "sum filters" menu toggle must keep working exactly as before.

Today frmMain carries the search panel's state directly. Form_Load seeds m_TopoBusca to 99 and m_modoBusca to 0. restauraSituacao calls marcaSomarFiltros with the rounded registry value. Form_Activate calls imgAvancada_Click when the saved ModoBusca reads "1". GravaEstado writes ModoBusca from m_modoBusca. The panel's widgets (btBuscar, imgFechar, lblDescricaoPesquisa, lblFiltros, the check boxes, the line edit) are members of the window, built in criaPainelBusca. Their logic lives in frmMainBusca, frmMainFiltros and frmMainPainelBusca.

I am moving all of that into a PainelBusca object that frmMain owns through m_painelBusca. The panel is built in the constructor's initializer list, before criaControles runs, so the controls that stack above it come later. In this file, the window stops seeding the top and mode itself. The panel starts them, and I should check that it still starts at 99 and mode 0. Calls then go through the panel: m_painelBusca->marcaSomarFiltros, imgAvancada_Click and modoBusca(). I keep the window as the parent of the panel's controls rather than giving the panel its own widget. That way moveBlocoBusca and the layout can still position p.btBuscar and the labels alongside the window's own tabs and lists. The panel reaches back into the window only through a small Dependencias struct: a callback for swapping the filter list with the previous-searches area, and one for Form_Resize.

Other places must follow. The menu dependency lambda forwards to the panel, and the layout reads topoBusca(). Tests that reached m_modoBusca or m_TopoBusca through frmMainTeste.h need updating. A test should pin that a saved ModoBusca of "1" reopens in advanced mode on first activation and saves back as "1". It should also pin that the SomarFiltros value restored at load still marks the box.